The wizard's search, layout and login steps are blank frames. Users cannot choose which columns are searchable or turn on simple and advanced search. They cannot set paging, initial sort, sort details or the template. They cannot pick the login table with its login and password fields. On the finish step there is also no way to change the generated page files' names, which otherwise carry the table name as a suffix. All of these settings need to be editable in their steps and saved to the project, so generated projects can use them.

Today the Wizard constructor builds real pages only for the data source, features, table source, query and finish steps. Frames 7, 8 and 9 get no page. In apply, step 8 does one thing: it calls prepareFinish when the project has no LoginPage, because the login step will be skipped. Step 9 only calls prepareFinish. Nothing the user could set on search, layout or login ever reaches m_session.project. The finish page has no rename link and no renameRequested signal.

I'll create SearchPage, LayoutPage and LoginPage in the constructor switch for steps 7, 8 and 9, keep pointers to them, and expose accessors like the existing pages. Step 7 stores the search grid through SearchStep::apply. Step 8 moves into applyLayoutStep. LayoutStep::apply can refuse a choice. When it does, I warn through m_prompt, put focus on the more-link field, and return false so the user stays on the step. Only when it accepts do I decide what comes next: prepareLogin if the project has a login page, otherwise prepareFinish. That keeps the existing skip rule but moves it behind validation, so a refused layout never prepares the next step. Step 9 stores the login choice before preparing finish.

I also have to decide when to fill the search and layout pages. Filling them as step 7 is entered would be wrong. The search step can be skipped, but Back still passes through it and stores whatever it shows. So I fill both pages right after step 6 applies successfully, from the columns as the customization left them. The layout page also needs the template names found under programFolder(). The login page is filled from the table source combo's items plus the stored choice. If a table is already chosen, its fields are loaded at once, with the stored login and password fields preselected. An edge case: when no table is stored, the field list stays empty until the user picks one.

Loading login fields opens a connection to the project's connection string and reads the columns. That work runs inside Trap with a busy cursor and runResponsively, the same way other database work here avoids freezing the window. The Trap labels follow the existing naming; their origin is unclear, but I keep the pattern. clearFields runs first, so a failed load never leaves the previous table's fields behind. The order-details and rename dialogs follow the dialogOpened convention, so tests and callers can reach them. Their results are written back to SortColumnID and Rename after exec.

Other pieces must change too. The header needs forward declarations, the new slots (loadLoginFields with defaulted field arguments), and setPopupMenu. MainWindow hands its grid popup to the wizard, which passes it to the search page. clearPages's block 3 must also empty the search grid, or a new project would show the old rows. The page classes and the step helpers (SearchStep, LayoutStep, LoginStep, OrderByDialog, RenameDialog) need to exist with the interfaces I call. I still need to check that their signatures match.

Tests should pin down these behaviours. Applying step 6 fills the search grid from the project. Applying step 7 writes the rows back. A refused layout shows the refusal text and keeps the step. Step 8 goes to login or finish according to LoginPage. Choosing a login table fills its fields. The order-by and rename dialogs store their results. Clearing pages empties the search grid.